Every test suite and fuzz target makes its own temporary directory in its own way. There are hand-built names, mkdtemp patterns and a hardcoded /tmp path, each with its own cleanup. The orvask test helpers carry a private TempDir. We want one shared temporary-directory helper used everywhere, so that naming, cleanup and placement behave the same across the tests.

Right now the orvask test helpers define their own TempDir. It builds a name from "orvask-test-", a steady_clock stamp and an atomic counter under temp_directory_path, creates it, and removes it with remove_all on destruction, ignoring errors. It exposes path() and file(). Since the shared tarvo::testing::TempDir from common/testing/temp_dir.h now exists, I drop this implementation and put a using-declaration in the helpers header instead. Existing callers keep the TempDir name, and the atomic and chrono includes go away. I still need to check that the shared class offers file(), or whatever the orvask callers use, and that its default constructor behaves the same, because the orvask tests construct it without arguments.

The other suites move over in the same pass. The hostmark fixture, the mountinfo and ankor fuzz fixtures and the ankor capi test hold a TempDir member with a prefix and take root from it. That ties member order to initialisation order: the dir member has to be declared before root. The ankor fuzz target passes /dev/shm as the base when it exists. Tests should confirm that the directory exists during use and is gone afterwards.